When two stations record the same holder's first passage at the same moment, the losing station's attempt fails with a database error. That error ends the transaction the read belongs to, so the read is lost or fails. Instead, the losing station should treat the other station's state as having come first and carry on.

Today TakePassage first tries MoveState. If no row changes, it calls FirstState, which inserts with a WHERE NOT EXISTS guard. That guard does not stop a concurrent insert from another station, and because CARDNO is the key, the second insert fails. The code catches DbError and retries MoveState. On the server, though, a failed statement probably aborts the surrounding transaction, so the retry and the rest of the read fail anyway. Catching the error is the wrong tool here: the statement must not fail at all.

So FirstState becomes INSERT OR IGNORE, which needs only two parameters. A lost race then shows up as zero changes, not an exception. TakePassage falls through to MoveState without any try/catch. I still need to check that the server dialect's translation turns INSERT OR IGNORE into an equivalent conflict-ignoring insert. OR IGNORE also swallows other constraint failures, which is probably acceptable for two integer columns. A test should run two connections that both miss MoveState and both call FirstState. It should assert that neither raises, that the enclosing transaction still commits, and that the second station's result comes from MoveState against the first station's row.